The fuzz target feeding arbitrary bytes to ffmpeg progress and diagnostics parsing only checks that the failure reason is valid UTF-8. Reasons and decoder errors are shown to users on a single line. The target should also require both to be valid UTF-8 and free of control characters.

Today the fuzzer splits the input into chunks of sizes the input chooses. It feeds each chunk both to the progress parser and to the diagnostics accumulator. At the end it aborts only if diagnostics.reason() is not valid UTF-8. It never looks at diagnostics.errors(), and it never checks whether either string still holds newlines, carriage returns or other control characters that would break single-line display. Those strings are shown on one line, so the property I want is stronger: valid UTF-8 and no control characters, for both.

I plan to loop over reason() and errors() together so the two get the same check. My test for "no controls" is that escapeControls(shown) returns the string unchanged. That reuses the same escaping the display path probably relies on, rather than a second hand-written control-character definition that could drift from it. It assumes escapeControls is an identity on clean input; I should confirm that in utf8.h. It also assumes errors() returns something bindable to a std::string, so I need the string header. The header comment should state the new property. If errors() can currently leak raw control bytes, the diagnostics code will need to escape them so the fuzzer passes.